When a folder sits where the tournament's save file should be, the tournament probably gets stuck: it cannot be loaded, a fresh one cannot be written over it, and the player is not told the real cause. This matters whether or not a tournament is running. The game should treat a folder in that place the way it treats a damaged tournament file. It should say plainly that a folder stands there, name the full path, and ask whether to start afresh. Yes moves the folder aside and opens a fresh tournament. No leaves the folder and the profile as they are.

The existing tournament test covers one case. A tournament is running (clan 5, opponent 6), junk bytes sit in "Single Campaign.ssv", and the player is asked exactly once with a Yes/No box holding "Start the tournament afresh?". An "ERROR: " message names the file's real path with "cannot be loaded!". Yes keeps the junk as "Single Campaign damaged.ssv" and opens the dialog on clan 14. No leaves the file's size and the profile's clan untouched. A folder in the file's place is a different failure from unreadable bytes. I expect it to fail when the file is opened, not when its contents are parsed. So it probably never reaches the path that recognises a damaged file and offers to set it aside, and the player gets a generic error or nothing useful.

The second gap is when no tournament is running (clan and opponent both 14). I suspect the game does not read the file at all then and only tries to write a fresh one when the dialog opens. That write cannot succeed over a folder. I need to confirm this against the dialog's opening code. Either way, the wanted outcome is the same as in the running case: one question, Yes clears the way, No leaves things alone.

I will not add a separate dialog or a silent fix-up such as deleting the folder. Instead I will make the folder one more reason on the existing damaged-file path. That path already asks, already moves the entry aside under the "damaged" name, and already restores a fresh tournament on Yes. Removing a folder the player may have put there on purpose is not acceptable. Moving it aside keeps whatever it holds, as the junk file is kept today. Other parts of the game are moving the same way: a save slot with a folder in its place reads "Damaged" and says "a folder stands in its place". The tournament's wording should match, naming the folder and its full path inside the question itself, because there is no load error message to carry the path in this case.

I have four edge cases to work through:
- The move aside has to work on a directory, not only on a regular file. I need to check that the helper that keeps damaged files does not assume a file, for example by copying its bytes.
- On No with nothing running, the profile must stay at 14 and the folder must stay a folder.
- On Yes, the fresh tournament must be saveable afterwards. If it is not, the folder was not really cleared out of the way.
- A "damaged" entry already present under the kept name needs a look too, though the test does not cover it.

I will turn the test's single yes/no loop into a table of cases. Each case says whether the file or a folder is set up, whether a tournament is running, and the answer given. The cases are:
- a damaged file, Yes
- a damaged file, No
- a folder, Yes
- a folder with no tournament running, No

For folders, the test creates the directory instead of writing junk. It expects the single question to contain "A folder stands in the place of the tournament's file" followed by the full path. It skips the byte-level "cannot be loaded!" check, which belongs to the file case.

For the assertions: after Yes with a folder, the kept entry must be a directory, the clan must be 14, and SerializeGameFile("Single Campaign.ssv", false) must succeed. After No, is_directory on the original path must match whether a folder was set up, and the file size is checked only for the junk file. The clan must be 5 when a tournament was running and 14 when not.